The model converter can only load a DKS script, and the ASE scenes it names, straight from files on disk. That makes the loader hard to test, and it cannot be driven from text held in memory. I want the script loader to work over any text source, with the LOD scenes supplied by the caller. Loading from a file must keep behaving as it does today. The script keywords are also written out separately by the reader here and by the script generator. They should be spelled once and shared, so that the two sides cannot drift apart.

Today `loadModelScript` builds a `sceneread::TextParser` from the file name. If the file does not open, it calls `reportError(-1, "Can't open DKS: %s!")`. It then reads `LODS`, each `LOD<i>` line, `ELEMENTS`, and the `ELEMENT`/`NAME`/`LOD<i>`/`DEFINITION`/`PARENT` blocks. For each LOD it calls `sceneread::loadScene(scene, aseName, out)`, and that opens the ASE file itself. The keywords are string literals, and `lodKeyword` is a local helper. The script generator hand-counts the same words inside string constants like "\r\nELEMENT \r\nNAME \r\n". Because everything is tied to the filesystem, I can't feed a script and its scenes from memory. And the reader and writer only agree on spelling because both sides happen to type the same text.

The parser is becoming constructible from either a file (`TextParser::openFile`) or a view of text (`TextParser::overText`), and `loadScene` gains an overload that takes a parser. So I'll split `loadModelScript` the same way. The existing file-name entry point opens the script with `openFile` and delegates. The new overload takes a parser, the file name for messages, and a `TextOpener` that turns each ASE name into a parser. The file path passes `TextParser::openFile` as the opener, so disk behaviour stays the same. I thought about having callers pre-load every scene and pass them in. But the ASE names only appear while the script is being read, so a callback keyed by name is the natural shape.

The "can't open" case needs care. It used to go through `reportError` with line -1. Now it throws a `common::InputError` with `ErrorKind::CannotOpen` and the `file` field set, the same way `loadScene` now reports a missing ASE. That lets callers tell a missing file apart from a malformed one. The message text "Can't open DKS: <name>!" stays the same. Note that a parser built over empty text reports `loaded()` as false, so empty in-memory input also lands in this branch, just as a zero-size file does.

For keywords I'm moving to a shared `common::dks` header with `kLods`, `kElements`, `kElement`, `kMesh`, `kCamera`, `kOmniLight`, `kName`, `kDefinition`, `kParent`, `kMaxLods` and `lodKeyword`. I'm deleting the local `lodKeyword`. The header for this module keeps `modelconv::kMaxLods` as an alias of `common::dks::kMaxLods`, so existing users still compile, and the bound check here reads the shared value. `equalsIgnoreCase` is moving out of `text_parser` into `common/ascii.h`, so the element-kind comparison switches to `common::equalsIgnoreCase`. `reportError` now comes from `common/input_error.h` in place of `sceneread/report_error.h`. The header comment should say it throws `common::InputError` now. Whatever else includes the old report_error header or calls `sceneread::equalsIgnoreCase` still needs a check.

Some things must not change. The ASE name is still copied out of the line before the scene reader reuses the parser. That matters even more now, because `openAse` may hand back a parser over caller-owned text, and the script parser's line buffer is still overwritten later. Elements are still grown as they are read rather than sized from the count. The LOD-count checks (negative, not fitting int32, above the maximum) keep the same order and messages.

Tests should run the new overload over in-memory text, with a fake opener that returns in-memory ASE text. They should pin down that the opener receives exactly the names from the `LOD<i>` lines, in order. An unopenable script or ASE should throw with `CannotOpen` and the file name. Lowercase element kinds should still parse. A count above the maximum should give the "Too many LODs" error. A round trip from the script generator's output through this loader is worth adding too, since both sides now share one keyword set.